A pendant slot can hold a code between 1 and 9, which names no pendant type. Today such a slot can still be picked up and dragged to the altar or another slot, where it would read as empty. Such slots should not start a drag, so they stay where they are.

Right now ARTDRAGSTART lets a drag begin from any occupied slot whose ARTPLAYER code is nonzero and whose TRANSFER is 0. A code below 10 carries no pendant type. Only a level, as in a slot given level 5 alone. Once moved onto the altar, it would read as empty, so the move would silently drop it. The fix belongs at the drag-start check: requiring ARTPLAYER[from] >= 10 instead of != 0 keeps the slot out before any move is set up. That is cleaner than special-casing the altar drop in ARTDROPTARGET, which only looks at belegt and the window numbers anyway. I also update the header comment so "carrying a pendant" says it means a code of 10 or more.

Whether ARTMOVE itself refuses such a move probably depends on it consulting ARTDRAGSTART, which I still need to confirm. The test should give slot 2 the code 5. It should assert that ARTDRAGSTART is false and that ARTMOVE to ARTALTAR and to slot 3 both report moved as false. It should also assert that the team record's bytes are unchanged.